The colour ditherer and the palette each carry their own copy of the sRGB-to-linear conversion, and the ditherer also has its own conversion back. Meanwhile cell colours and resampled pixels are still averaged on encoded sRGB values, which makes mixed areas come out darker than the light they actually give off. Colour averaging is moving to linear light, so every part of the renderer needs to convert to and from linear light in exactly the same way. Otherwise palette matching, diffusion error and averaged colours can disagree. Dithered output should stay as it is today.

Today the ditherer keeps a file-local `LinearTable`: 256 floats, filled once from the standard sRGB curve (a linear segment below 0.04045, a 2.4 power above it). `Linear` looks a channel up in that table. `Encoded` clamps a linear value to [0, 1], applies the inverse curve (12.92 times the value below 0.0031308, the 1/2.4 power above it) and rounds with `lround` to a byte. The palette has a separate `LinearOf` that calls `pow` on every use above the linear segment. So there are two copies of the forward curve, one table-driven and one computed, and nothing keeps them in step.

That matters more now because the area resampler and the block-symbol group means also need the forward curve, and they need its inverse as well. If each file keeps its own version, the linear values the ditherer uses to measure error could drift from the ones the palette uses to pick the nearest entry, or from the ones used to average cells. I want a single shared linear-light module that all of them include. In this file, `Quantise` then calls its `Of` and `Encoded` wherever it now calls the local `Linear` and `Encoded`, and the local table and both helpers go. Once they are gone, nothing left here needs `<array>` or `<cmath>`. `<algorithm>` stays because of the `std::clamp` calls.

I could leave this file alone and share only the new uses. I'd rather not, because the ditherer's round trip (decode, add the carried error, encode, look up the nearest entry, decode the chosen entry) only stays coherent if it runs on the same curve the palette uses for its Lab distances.

Edge cases to watch. `wanted` is already clamped before encoding, but the shared `Encoded` must still clamp, since the group means may feed it values that rounding pushes slightly past 1. The shared forward lookup has to give the same floats the ditherer's table gave, so it should be built with the same float formula. The palette's move from per-call `pow` to whatever the shared version does could shift results by a rounding step; that needs a look against the palette's nearest-colour choices. The resampler also wants 16-bit variants for its integer sums, and they should agree with the float ones at the byte endpoints.

Tests should pin down these things. Decoding 0 gives 0 and decoding 255 gives 1. Encoding the decoded value of every byte from 0 to 255 returns that byte. Encoding anything below 0 or above 1 clamps to 0 or 255. Diffusion dithering of a fixed image produces the same cells it does today. When a source colour is exactly a palette entry, no error is carried forward.